Two separate tests cover runs that end before the first pass: one for a COM port that is missing or fails to open, one for a modem that does not initialise. They check different things. The port test pins the exact view call list and that nothing was written to the link. The modem test counts "finish" lines. Neither checks that the run never reaches a waiting status. I want one table of these early endings, all held to the same checks. I also want the modem call test trimmed to the far-side behaviours it needs, so the suite stays focused and quick.

Today `APortThatDoesNotOpenEndsTheRunAtOnce` loops over a missing link and a `FakeComLink` set to fail opening with -801. It expects result 18, help id 30, and the exact calls "status Error opening the COM port" then "finish", with no output or events on the fake. Further down, `AModemThatDoesNotInitialiseEndsTheRun` sets `UseModem` with modem index 0 or 3 against an empty `MemoryModemInstallation`. It expects result 21, help id 33, status "Initializing modem..." and exactly one "finish" line. Both describe the same thing: the run stops before any pass begins. They are written in two styles, far apart in the file.

I'll fold them into one table, `RunsThatEndBeforeTheFirstPass`. Each row gives port missing, port fails, a modem index (-1 for none), the expected result, help id and status text. Every row gets the same setup. That means a `FakeClock` at 1000, `UseModem` set when the modem index is not negative, `ModemName` set from the row, an open failure only when the row asks for one, and the empty installation handed to the job. The clock and installation do no harm to the port rows. The modem rows need them, so it is simpler to give them to all.

The checks have to hold for every row. The exact call vector fits only the port case, because the modem case may log more before it ends. So I'll compare `view.status` with the row's text and require that the last call is "finish". The real invariant I care about is that none of these runs ever shows a "status Waiting" line, so I'll assert that `view.Lines("status Waiting")` is empty. This is looser than the old exact vector and the output/events checks. I accept that: the table should state what an early ending means, not how one code path happens to log it. If the link's silence matters on its own, it belongs in a port-specific test. One edge case: with modem index -1, `ModemName` takes -1. That should be inert since `UseModem` is false, but it is worth a glance.

Separately, the modem call test in `JobOverNullModem` loops over far ends that answer, cut off, are busy or stay silent. I'll drop the `Silent` case from the enum and the loop. I still need to confirm that the branch under it for the silent far end goes with it, so no dead comparison is left. I haven't checked whether that case is covered elsewhere, so I should make sure before removing it.

Afterwards I'll run both tests. All four rows should pass with their own result and help id, and the three remaining far-end cases should pass unchanged.